The output benchmarks carry six export benchmarks: list, CSV, Cabrillo, STF, ADIF and EDI. Each one is a separate function that differs from the others only in the output-kind number it passes to the rig's Export. Each is also registered by hand, in two scattered groups in main. Adding or changing an export format means copying a whole function and remembering a second edit further down. I want these benchmarks collapsed so the per-format difference lives in one place. Benchmark names, kinds, millisecond units and the bytes counter must stay exactly as they are, so existing results remain comparable.

Today the file has six near-identical functions: BM_ExportList, BM_ExportCsv, BM_ExportCabrillo, BM_ExportStf, BM_ExportAdif and BM_ExportEdi. Each takes the shared OutputRig from Rig() and loops over the state calling rig.Export with a fixed number. The numbers are 7, 13, 10, 8, 9 and 15. Each then records the last returned size as the "bytes" counter. main registers them by name with a millisecond unit. The first three are registered before the decision-help benchmarks, the last three after. The only real variation is the kind number, and the duplication hides that.

I'll write one function, BM_Export, that takes the state plus an int kind and keeps the body unchanged. Google Benchmark's RegisterBenchmark accepts extra arguments after the function and binds them, so I can register the same function six times under the existing names, each with its own kind. I'll keep the names and kinds in a small array of std::pair<const char*, int> and loop over it with a structured binding. That needs <utility> for std::pair. Each registration still gets ->Unit(benchmark::kMillisecond).

Another option the library suggests is ->Arg(kind) with state.range(0). That would fold everything into one benchmark named "BM_Export/7" and so on. That breaks the existing names, which anyone comparing runs depends on, so I'm not taking it. A template on the kind would also work, but the registration loop with a runtime argument is shorter and keeps the table readable. A lambda wrapper is unnecessary since RegisterBenchmark forwards the argument for me.

Registration order changes. All six exports now register together after BM_SummaryTallies and before BM_DecisionHelp. Before, STF, ADIF and EDI came after BM_DecisionHelpWalkPerWindow. Run order follows registration order, so the three later formats now run earlier, before the decision-help pair. They all share the one rig, and each Export call is presumably independent of what ran before. Still, whether BM_DecisionHelpWalkPerWindow, which runs a single iteration, leaves the rig in a state that the later exports were relying on deserves a quick look. I expect it doesn't matter, and the cleaner grouping is worth it.

The name strings in the array are string literals, so the const char* pointers outlive the registration. RegisterBenchmark copies the name anyway. The kind is captured by value per registration, so the loop variable going out of scope is fine. DoNotOptimize on the assignment and the bytes counter behave exactly as before because the body is the same.

Alongside this, the output tests share a helper for loading a contest definition and setting the log's Typ, replacing three repeated copies in the STF, ADIF and EDI tests. It is the same kind of deduplication, but it is separate from the benchmark file.

There's no unit test for a benchmark binary. The check is to list the benchmarks and confirm the same six export names appear with millisecond units and a bytes counter. A run should show byte counts matching earlier runs for each format, which pins down that each name still maps to its original kind number.